When a command renders many files with the same stylesheet, the compiled stylesheet cache re-checks the stylesheet and its included files before every file. Within a single command run the stylesheets should be looked at once. That avoids repeated checks, and every file in the batch is then rendered with the same stylesheet version.

Today the compiled stylesheet cache serves a compiled stylesheet only while its files are unchanged, as the existing test CompiledStylesheetsServeWhileTheirFilesAreUnchanged pins down. That is right for the window, where someone may edit a stylesheet between openings. A command that runs over a batch is different. It pays for the check on every file, and if an included file changes mid-run, later files could come out in a different form from earlier ones. I do not want to drop the check altogether, because the window still needs it. Instead I want the cache to take a choice, made at construction, between checking every time and checking once for its lifetime.

The test builds such a cache in the check-once mode and renders f.xml through stile.xsl. It then rewrites the included parti-comuni.xsl so it would say "Num. " instead of "N. ". This deliberately touches an include rather than the main sheet. It renders again and expects the old "<p>N. " output. To make that observable, the cache needs to report how many times it compiled, and that count should be exactly one. The command-line side probably needs to build its cache in this mode, and I still need to check where it creates one.